Headers are included by short paths such as "jobs/..." and "store/...". These don't say whether a module is headless core logic or Qt GUI code. I want includes rooted at a top-level core or gui directory, so the boundary is visible and the CLI and tests build only against core.

This file includes headers such as jobs/daily_update.h, jobs/job_thread.h, jobs/web_session.h, schedule/business_calendar.h, schedule/update_schedule.h, shell/tray_commands.h, store/clock.h, store/prompter.h and store/writer_lock.h. Nothing in those paths tells a non-GUI header from a Qt one. Once "jobs/" holds both data_check_dialog.h and daily_update.h, the jobs directory mixes layers. The fix is to prefix every include with its layer. The daily update, job thread, web session and schedule headers go under core/. tray_commands.h goes under gui/shell. clock.h and prompter.h leave store and move to core/env. Keeping the old flat include roots alongside the new ones would compile, but it would hide the split, so I am not doing that.

This only works if the same renaming happens project-wide. Every user of writer_lock.h, update_schedule.h, web_session.h and the others has to switch. The build's include directories probably need a look as well. Test helpers such as scripted_fetcher move into support/. Nothing behaves differently at runtime, so a clean build of the CLI, GUI and tests is the real check. It would also help to confirm that core targets no longer reach any gui/ header.